Command-line arguments are not always valid UTF-8. Today `--calc`, `--unit` and `--locale` values go through a plain conversion to a standard string, so any stray byte that is not valid UTF-8 is lost or changed before the keys reach the batch run. An error line that quotes the input can also carry characters that break the line or act on the terminal. Arguments should reach the batch run byte for byte, and error lines should show odd input as visible escapes. Input checking and argument handling should both use the same strict UTF-8 reading, which rejects overlong forms and surrogates.

This file already has a strict UTF-8 reader. `LueUtf8` returns a code point and a length, and the length is 0 when the bytes at `i` do not start a valid sequence. It rejects overlong forms, values above 0x10FFFF and surrogates. Right now it sits, with its result struct `Utf8Merkki`, inside the anonymous namespace, so only this file can use it. The command-line parser now needs the same rule to map each invalid byte to a placeholder surrogate in a QString and to turn that QString back into the same bytes. I don't want a second decoder that judges validity differently. Any gap between the two would let bytes change on the way through.

So I move the struct and its comment into the header and declare `LueUtf8` there. In this file the function's definition leaves the anonymous namespace. To make that work, I close the namespace earlier: `OnOperaattori` and `Alku` move up so they stay private, and `LueUtf8` follows the closing brace. The header comment should also say that a sequence running past the end of the text counts as invalid. The parser relies on that, because it feeds raw argv bytes, not clean text.

While I'm in `TextField1_KeyDown`, I'm also changing how the decimal separator is found. Today it takes the locale text of 1.2 and slices out the middle, falling back to "." when that text is two characters or shorter. The call to `Muunnokseet::palautaSeparaattori()` is meant to give what stands between the digits in one shared place. I still need to check that it matches the old slice for multi-byte separators and keeps the "." fallback.

Tests should cover a few things. `LueUtf8` must reject overlong sequences, surrogates and sequences cut short at the end of the text. An argument holding an invalid byte must come back unchanged through `ArgumenttiTekstiksi` and `ArgumenttiTavuiksi`, including a byte that sits right after a real surrogate pair. An error line must show control characters as escapes. The separator the key handler uses must be the same as before for each known locale.